The launch test that runs from Play to the game's exit expects the spawned Java to live at runtime/jre21/bin/java.exe. That only holds on Windows. The runtime is now fetched per system, so on Linux the launcher is bin/java. The check should accept whichever launcher the current system actually uses.

Right now the Launch test RunsFromPlayToTheGamesExit builds the expected path by hand from game(), "runtime", "jre21", "bin" and "java.exe". It then checks that log[8] starts with "--- ARGS: [\"" followed by that path. The runtime handling is becoming system-aware: each platform's facts carry the archive kind, the archive name and java_in_runtime. The Linux facts give "bin/java", so the hardcoded java.exe would make this test fail on Linux even though the launch itself works.

Instead of adding another platform conditional here, I'll use runtime_java_path(game()). It already joins the runtime folder with kThisSystem.java_in_runtime, and the runtime tests check it against exactly that. That keeps one source of truth for where Java sits. The rest of the log expectations stay as they are, including the masked auth token substring. Any other tests that hardcode java.exe probably need the same look.